In the patient guarantee window, the expiry date field works backwards. It is enabled for an ordinary guarantee and disabled once the clerk ticks "temporary". Only a temporary guarantee ends at a date, so clerks cannot enter an expiry where one is needed. The date should be editable exactly when the guarantee is temporary.

Two places set the enabled state of `expiry_`. One is the handler for the `temporary_` checkbox being clicked. The other is `ShowInput`, which restores state from `in.Temporary`. Both tie the expiry to the same negation as `unlimited_`, so it reads `!on` and `!in.Temporary`. That is right for the unlimited box, because a temporary guarantee has a limit. It is wrong for the date. The date should follow the temporary flag directly, so I flip both places to `on` and `in.Temporary`. I keep `unlimited_` as it is. I also add a short comment in `ShowInput` saying why the date follows the flag, so nobody "fixes" it back to match its neighbour.

Both paths have to agree. Otherwise reopening a saved temporary guarantee would lock the date that the click handler had just unlocked. The test should click the temporary box once and expect `UnlimitedBox` disabled and the `QDateTimeEdit` enabled. It should then click again and expect the date disabled, which pins down both directions of the toggle.